Typing a value field's own text back into it does not always leave the parameter where it was. The top frequency, 22046 Hz, reads back as the step below it, and the editor test skips that case. Entering the text a field shows should return exactly the same state, for every field and across its range, so that confirming an untouched edit never moves a parameter.

Today EveryValueFieldTakesBackWhatItShows sets each editable, non-read-only value field to state 0 and to its top state, opens text entry, and applies the shown text, both alone and with the unit from ShownUnitOf. It then translates the resulting state back and compares that text with what was shown. For "22046" it skips the comparison, because applying that text lands one step lower. The text comparison is also only an indirect check: two neighbouring states that print the same would still pass. The real requirement is that applying what is shown returns the state that was set. So the parsing or rounding used when text is entered has to map a printed value back to its own state, especially at the top of the frequency range. That fix probably belongs in the algorithm's text-to-state code, which still needs a look.

In the test I add a third state just past the middle, top / 2 + 1, clamped with std::min to top so that parameters with very few states stay in range. That catches off-by-one rounding away from the ends. I drop the 22046 exemption. After EndTextEntry I assert directly that editor.State(param) equals the set state, and I keep the translated-text comparison as well.